The report printed at the end of a run says nothing about the document that was open: no title or path, no playback sessions, no per-window figures, no media that could not be found. That makes runs hard to check or compare. Exit also ignores a failed write of that report to standard output, so the exit code stays as if nothing went wrong. It does not stop running exports first, and it leaves this process's column-store folder on disk. The report should describe the open document, a failed write should show in the exit code, and exit should clean up.

Today `stats_report` fills `RunStats` with the wall seconds, the redraw total (closed windows plus each open window's `frames_drawn`), the window count and the scrub-test figures. `exiting` does nothing but end the usage session when start-up failed. Otherwise it snapshots the open windows, calls `state_->save()`, writes the report with `fwrite` and `fflush`, and then ends the usage session. Nothing looks at the result of that write. Nothing stops the export workers or releases the column-store instance, so this process's colstore folder outlives the run.

The report side now has proper structures: `DocumentStats` with sessions and windows, `WindowStats` and `SessionStats`. These replace the old optional block of preformatted document lines. So I fill them from the live `App` instead of formatting text here. The `App` fields are plain members now (`windows`, `main_window`, `document`, `unresolved_media`, `closed_window_redraws`, and the rest), and the state port is gone. So this file reads them directly. It calls the free `snapshot_open_windows(*this)` and `save_app_state(state)`.

For each window the document block records redraws, leaf count, the boats it shows and the document's boat count. A window without its own `boat_selection` shows the analysis's `primary_boats`. Each key is shown by the boat's name when `find_boat` knows it, and as the bare key otherwise, so a stale key still appears rather than vanishing. The struct's comment asks for the main window first, then by window id. I collect ids from the map and `stable_partition` on `main_window`, which keeps the map's id order for the rest. I do not use `windows_in_order`, because that sorts by creation serial, not by id. The fields this file has no source for (projection, levelling, leaf views, overlay drags) keep their defaults here. With no document open, `stats.document` stays empty and the report stays as it was.

On exit, the fatal path keeps its behaviour: the error stands alone, the usage session ends, and it returns early instead of nesting the normal path. On the normal path I shut down `exports` first, if there is one, so no worker is still writing while state is saved. Then I snapshot and save. The report goes through `try_write_stdout` instead of a raw `fwrite`. Ending telemetry and `datasource::release_colstore_instance()` must still run even when that write fails, and only after them do I fold the outcome into `exit_code` with `exit_code_after_output`. Returning or aborting on a broken pipe would skip the cleanup, which is what I want to avoid.

The includes change to match. `<cstdio>` goes. I add `<algorithm>` for the partition, plus the colstore instance, standard-output, window-bookkeeping and state-storage headers. The header and the constructor move over to the public fields, so the call sites elsewhere in the app core that used the old accessors probably need updating too.

Tests should pin down the following:
- With a document open, the report carries its title, path and sessions.
- The main window is listed first even when its id is not the lowest.
- A window with no selection of its own reports the primary boats by name.
- An unknown boat key appears as the key.
- Unresolved media paths are listed.
- Without a document there is no document block.
- When the standard-output write fails, telemetry and the colstore release still happen, and the exit code changes according to the standard-output rule rather than staying as before.